When the datalogger's clock is set back, the program can now tell the records made after the step from those the link sends again, but only for as long as it keeps running. After a restart, each channel comes back from the state file with just its last link time. The overlap trim then works by time alone, so genuine new records dated inside the trim window are dropped as resends. The state file should also carry where each channel's output stood in the datalogger's record numbering at the last flush. A restarted program then trims the same way the running one would. Old state files must still load.

Today the state writer collects, under link_time_mutex, one "key time" pair for each data channel that is output, has user_data and a nonzero last_link_time, and for each endpoint channel that has user_data and a nonzero link time. It writes these pairs into a block. The reader restores them through restore_channel. The running code now keeps a per-channel mark, output_mark, holding a known flag, boot and record. The flush copies it into link_mark next to last_link_time. written_before skips the link-overlap trim for a record that comes later in the same boot, as after_output decides. None of this survives a restart, because the file stores only times. So after a reboot of the program, a channel whose datalogger clock was set back loses the records made after the step.

I'll store link_mark beside the link time, in a separate optional "chan_marks" array. A line looks like "data:1:2 3 4000000000", using the same keys as the link-time block. I considered widening the existing value to "time boot record". That would make older readers and older files disagree about that block's format. A separate block that is simply absent in old files keeps both directions clean. When it is absent, the channels fall back to trimming by time until their next write sets a mark. To build the entries I'll wrap the existing emplace_back in a small lambda. It records the link time and, only when link_mark.known, the mark too. That way marks are written only for channels whose link time is written, under the same lock that the flush uses to update both. When no channel has a mark, the block is left out entirely.

On reading, I take the link mark, not the live output mark, because that is what the flush committed. I set both link_mark and output_mark from it, since after a restart the output stands where the last flush left it. Restoring only link_mark would leave output_mark unknown. note_output would then accept the first marked record unconditionally, and after_output would have nothing to compare against.

Parsing needs care. The key must name a real channel: "data:S:P" with S in 0..7 and P in 0..5, or "ep:N" with N in 0..255 and a non-null ep_channels entry. I'll use sscanf with %n and require nothing to trail after it, so that something like "data:1:2x" is rejected. The value must be exactly two unsigned numbers, each no larger than UINT32_MAX. unsigned long can be 64-bit, and a silent truncation would produce a wrong mark. A non-string entry, an unknown key or a bad value each gets an elog_complain naming the key and the datalogger, and is skipped. The other entries still load, the same way bad channel items are handled. I need cstdint for UINT32_MAX and uint32_t.

A mark for a key with no link-time line should not occur, because the writer pairs them. If one does turn up, restoring it is harmless: the trim needs a link time as well as the mark before after_output matters.

The tests should check the round trip. A channel whose link_mark differs from its output_mark writes only the link mark, with a record above 2^31 to exercise the full unsigned range. On restore, both marks equal it, and a channel without a mark stays unknown. Malformed keys and values, including one over 32 bits and one with trailing text, should be reported and skipped. A restart-level test should show that records after a clock set back pass the overlap trim across a restart, while true resends are still dropped.